The help window tests do not check that the keyboard fully works in that window. Tab moving between the text and the Back button is covered, and so is Esc leaving the window open. Nothing covers Enter. Enter in the text box should do nothing harmful, and Enter on the focused Back button should press it and hide the window. The test for Back only checks that the program is still running, not that the main window actually gets focus again. Keyboard users depend on both behaviours, so the tests should pin them down.

Right now the keyboard test opens help and waits for focus to land in the IDC_TEXT2HELP box. It tabs through back, box, back and checks each step. Then it loops over the button and the text, pressing Esc and settling twice, and checks the window is still visible and is the only help window. Enter is never pressed. The earlier Back test hides the window with a click and then only checks app_->running(). That would still pass if focus went nowhere, which leaves a keyboard user stranded.

I want the keyboard test to cover Enter too. Enter in the multiline text box must not close or duplicate the window. Enter with Back focused must act like a click and hide help. The inline loops can't hold this well, so I'll pull the two repeated actions into small lambdas. tabTo presses Tab from the current focus and waits for the expected control. stillOpenAfter presses a key on a control, settles twice because a key's effects may post more messages, and then reports whether help is still visible and is the only help window.

The sequence reads plainly with these. Tab to back, then back to box; that first step also shows Tab isn't swallowed by the text box. In the box, Esc and then Enter both leave it open. Tab to back, where Esc leaves it open, and finally Enter on back hides the window. The order matters. The Enter on back must come last, since it ends the window's visible life. Each Tab uses ASSERT so a focus failure stops the test before keys go to the wrong control. I also rename the test so its name says what it now covers.

In the Back test I replace the running() check with a wait until IsChild(main_, app_->focus()), so it states that the main window takes over focus. That should probably already hold after hiding. If it doesn't, the window code needs a look to hand focus back when help hides. Something also has to make Enter press the focused button and be harmless in the text box. That is likely dialog-style key handling in the help window's message loop, and it needs checking there.